The users form in user control loses work without warning. When someone clicks "Fechar" after typing a new user, or after picking a profile, and has not saved, the form closes and the typing is gone. The registration forms' "&Sair" already asks "Deseja salvar o registro antes de sair." in the same case. This form should ask the same question. Yes keeps the form open with the typing intact, and No closes it without storing anything. Nothing should be asked when nothing was typed or when the record was already saved.

Today, clicking BtnFechar on TF_UCUsuarios probably just closes the form, whether or not the record being inserted has changes. That differs from the registration forms' "&Sair", which asks "Deseja salvar o registro antes de sair." first. I want the users form to follow the same convention rather than invent its own wording or buttons. I will reuse that exact message text, with Yes meaning "stay so I can save" and No meaning "leave and drop it". Before settling on where the check goes, I still need to look at how the registration forms detect pending edits.

What counts as unsaved is the part to get right. A typed name counts. So does a profile picked in CmbPerfil with the keyboard, and that is easy to miss if only the line edits are watched. A fresh BtnNovo with nothing touched must close silently. A record just stored through BtnGravar must also close silently, so a successful save has to clear whatever marks the form as changed. For Yes, the form must stay visible and keep the name as typed. The name comes back uppercased as "JOSE", so the field's own casing still applies. For No, nothing may reach UCTabUsers, and tearing the form down afterwards must not save by accident either.

The test runs these five cases in one loop, each on a fresh form after BtnNovo, and answers the dialog only where a question is expected. For each case it checks the last message, or its absence, and whether the form is still visible. At the end it counts the JOSE rows in UCTabUsers and expects exactly one, from the saved case. That single count does not show whether the No case or the kept-open Yes case stored anything, since they type a name and no login.

The saved case goes through the password field. Hashing at its normal cost in every form test would slow the suite for no gain here, because the hash's strength is what the password-hash tests check. So I give the fixture a guard that keeps the password cost at its minimum while these tests run. I still need to check how such a guard is set up in the hash tests and whether it can be shared here.